Loading a page file costs memory according to what its header claims, not what the file holds. A file of a few hundred bytes whose header claims the largest allowed pixel data (64 MiB) makes the loader allocate and zero that much, often more than once. Loading should cost only what the file actually carries plus what the screen needs to draw. Short files must keep loading with their missing pixels black, looking exactly as they do now. The module buffer should hold only the bytes present in the file.

Today `LoadPageFile` sizes `r.LedBuffer` to `dataBytes`, the header's claim, and fills it with zeros. `ReadPart` does the same for every part: it builds a vector of `n` zero bytes and copies in whatever the file has from `offset`. A 352-byte file claiming close to 64 MiB therefore allocates the full claim for the module buffer and again for each part it reads, such as `SplitData` in the bottom-band layout. Nothing about the screen or the file bounds this. Only the header's figure does, and the header is the least trustworthy part of the file.

I can't simply refuse files whose header claims more than they hold. Short files are meant to load with the missing rows black; there is a test for a file cut after ten rows. So the zeros past the file's end have to stay in what gets drawn. They just shouldn't exist in memory at the claimed size. I'll make `ReadPart` return only the bytes the file holds, clamped between zero and `n`, and empty for a negative offset. I'll size `LedBuffer` to the pixel data the file carries: `file.size() - kPageFileHeaderBytes`, clamped to zero and `dataBytes`. That bound is enough because every part starts at or past the headers, since `Part2Offset` is at least their end. No copy into the buffer can want more than that.

`CopyToBuffer` then has to keep the old meaning. Before, `part` was always `n` bytes long with zeros past the file's end, so copying it also cleared that stretch of the buffer. Now `part` can be shorter. I'll copy what it has and zero-fill the rest of the span, which is `n` capped at the buffer's size. Data left from an earlier part can't then show through where the file ran out.

The drawing is where the zeros come back. `DrawModules` passes the buffer and its size to `DrawModuleFromData`. I don't want to depend on how that function treats a size shorter than `rows * cols` modules; what it draws past the end probably isn't guaranteed to match zero bytes. So I'll compute the bytes the drawn area needs with `PixelBytes(mode, rows * cols * 256)`, which is 256 pixels per module. When the buffer falls short, I'll draw from a zero-padded copy of that size. This padding is bounded by the area being drawn, which the screen limits, and not by the header's claim. `PixelBytes` has to move above `DrawModules` for that.

Edge cases I'll check: a negative `n` yields an empty part and a zero span, and a file shorter than the headers yields an empty `LedBuffer` rather than a negative size. In the two-colour mode, `PixelBytes` rounds up to whole bytes, so the padded size matches what the decoder reads. The preview form probably has its own path for page-file backgrounds that deserves the same look. I'm also moving its scratch `.bmp` copy so it happens only after the file passes its checks, so a refused file leaves no copy behind.

For tests, the short-file test's expected `LedBuffer` size changes to the ten rows the file holds, while its pixel checks stay the same. A new test should take 352 bytes of a real page file and poke a claim of `kMaxPageDataBytes + 32` into the header. It should then check that `PageData` and `LedBuffer` each hold the 64 bytes present and that the load's peak memory growth stays well under 16 MiB. It should also check that the first pixel decodes correctly and the next row is black.